Resetting a blog author's temporary password has a gap. The account rule (only an author's profile with this author's record) is checked first, then the auth password is set, then the record is written with a second check. If the account changes between those steps, the password can land on an account that no longer qualifies. Removing an author has a similar gap: it deletes the record, then reads the profile's role and writes it in separate steps, so an account made staff in between can lose its role. Both should decide and write under one held rule.

Today `resetTempPassword` calls `BlogAuthorStore::passwordRefusal`, which runs `AccountGuard::check` with `Change::BlogPassword`. It then calls `admin->updateUser` to set the password. Last, `setTempPassword` runs `AccountGuard::run`, which checks the rule again inside the transaction that writes the record's fields and the profile's `mustChangePassword` flag. The two checks bracket the outside password change but do not hold across it, so the password itself is set under a decision that may already be stale. `remove` is worse. It deletes the record with a plain `record.remove()`, reads the profile with `profile.get()`, computes the fields from `UserRole::mayUsePanel` on the role it read, and writes with `profile.set`. None of this is in a transaction or under the guard.

For the password I want the guard's held form, `AccountGuard::runHeld`. It decides the rule, runs an outside step (`Outside`, which yields the uid), and then writes in the transaction. `setTempPassword` takes that outside step as a parameter, and the caller builds it around `updateUser`. `passwordRefusal` then has no use and goes away. A refusal at the first check must mean no password is set, and the header comment should say so. I could keep the separate pre-check and only tighten the transaction, but that leaves the window where the password is changed; moving the auth call inside the held rule is the point. The staff invitation and staff password paths are being reshaped the same way (`invite` with `Guard::Outside`), which keeps this consistent.

For removal I use `AccountGuard::enforce` with a `BlogAuthorRemoval` change. Inside the body I read the role from the snapshot the guard hands me, decide whether to downgrade to `user`, and `tx.remove(record)` plus `tx.set(profile, fields, true)` together. A staff account keeps its role because the role is read in the same transaction that writes. I need to confirm `BlogAuthorRemoval` exists in the guard's change set and what it refuses. `enforce` probably throws `AccountGuard::Refusal`, so callers of `remove` still need a look for how they surface it.

The header now includes the account guard header for `Outside`, and the doc comments for `setTempPassword` and `remove` change to describe the held rule and the single transaction. The Turkish error text for a missing account admin stays as it is.

Tests should pin four things. A refusal from the first decision leaves the auth password untouched, and neither the record nor the profile flag is written. A successful run calls the outside step exactly once before the writes land. A profile whose role becomes a panel role before the removal commits keeps that role while losing `isBlogAuthor`. Removing a plain author sets the role to `user` and deletes the record atomically.